The input-box indices are defined in more than one place. The test file has its own local constants for them (P, T, H, S, X and WYLOT = 9), and the app hard-codes 9 and 5. I want every file to use one shared set of names for the boxes, so that the test and the app cannot drift apart when a box moves or is added.

The test file in the anonymous namespace declares its own copies of the box indices: P = 0, T = 1, H = 2, S = 3, X = 4, WYLOT = 9. The app side writes the output box as Text_IS[9] and disables boxes with a bare loop from 0 to 5. Nothing ties these numbers together. If the form layout changes, the test would quietly check the wrong boxes. The app is moving to a shared pole namespace (pole::Wylot, pole::P, pole::V). The test should read the same definitions instead of keeping a parallel list. Pulling in the namespace with a using-directive lets P, T, H, S, X stay as they are, so only WYLOT has to become Wylot.

That rename appears in two places. One is the expected-text check in SpecifiedDialogsOrTheErrorReportNeverGarbage, which expects "5" in the output box. The other is where AllSlots pushes the output slot. I still need to check that pole really defines P, T, H, S, X with the same values as the old local constants. I also need to check that the using-directive does not clash with other names in the file. One to look at is the local struct Pair, which has members a and b.